The fee for a project document is the amount in cents times the document's rate, rounded to the cent with halves going away from zero. Today that result relies on double-precision arithmetic and a fused multiply-add behaving exactly. Builds that keep extra precision or lack a true fma can therefore round differently or misjudge the upper limit. The fee should always follow the exact product of the cents and the float rate, on every build. Products beyond the largest kept amount should still give no fee.

`ProductoRedondeado` converts the cents and the float to double and multiplies them. It rejects the result when the rounded product exceeds `kCentimosMaximos`, and uses `std::fma` to recover the product's error so it can undo a false tie. That is only correct if the double multiply and the fma are each rounded exactly once to double. The project already worries about that, since `EscalaDV` is getting a precision guard. Near the limit, the range check also looks at the rounded product, not the exact one.

I would rather compute the product exactly in integers than add more floating-point guards. A float is m × 2^-s with m below 2^24. With |c| below 2^63, |c| × m fits in a 128-bit value held as two 64-bit halves. I then shift right by s, look at the remainder against half of 2^s to round away from zero, and restore the sign. `std::frexp` gives the mantissa and exponent. A rate with a non-positive s means a left shift instead. A cheap double bound of 2 × `kCentimosMaximos` rejects non-finite rates and obvious overflows before the exact path, and the exact magnitude decides the rest. Negative cents need the magnitude taken without overflow.

The test should pin down ties decided by the float's exact value. 0.7f is just below 0.7, so 5 cents gives 3. 0.3f is just above, so it gives 2. 0.1f gives 1. A tiny rate such as 1e-30f on the maximum amount gives 0. A large rate of 3e7f on 33,333,333 must give exactly 999,999,990,000,000, while 33,333,334 is rejected. The old rejection with rate 2.0 on `kCentimosMaximos`, and acceptance on half of it, should still hold.